After an Only Search run, the changes page has no way to show what the search actually found in a file. The view can only render a unified diff or a one-line message, and a search changes nothing, so there is no diff to show. Users should be able to select a file and see its matching lines in the usual grep style: each line with its number, the matched text highlighted, a few context lines around each match, a separator between groups that do not touch, and a closing note when the list is cut.

Today the view offers only showDiff, which colours diff rows in a monospace face, and showMessage, which sets plain text. The change-list side now produces MatchRow values for a search: a line number, the line's text, and byte ranges that matched, with Line 0 standing for a gap. What is missing is a way to render them. I add showMatches, which takes the rows and an optional note, so the page can say when a file's matches were cut or when the file is binary.

I lay the rows out the way grep -n does. The number is right-aligned to the width of the widest line number, so the text columns line up. A matching line's number is followed by ":" and a context line's by "-". A gap row becomes a grey "--". I tell matching rows from context rows by whether Marks is empty, which the struct implies. I walk each row's marks in order and insert the plain text between them with one format and the marked span with another: a yellow background and bold weight. Every slice goes through the existing lineText helper, so control characters such as a trailing "\r" are treated the same as in the diff view. The widest value starts at 1 so an empty list still gives a valid width. Blocks go in through one cursor inside an edit block, and a lambda opens a new block for every line except the first, so there is no leading empty line. The note goes last, in grey. I also include QFont for QFont::Bold.

Elsewhere, ChangesPage has to choose showMatches when m_showsMatches is set. The tests pin down matchRows itself: context shared between nearby matches, gaps, two marks on one line, a match that spans lines, and a carriage return kept inside the line.